Producing a report currently depends on the widgets module: the report's resolution is worked out by creating a throwaway widget. The report code should stop needing widgets and still get the resolution a chart widget would have on screen, so that line widths and fonts stay right.

Right now reportDpi() constructs a throwaway QWidget and returns its logicalDpiX(). That is what a chart widget would use, and KChart scales pen widths and fonts by the ratio between the painting device's resolution and that one. But it drags QWidget into the report code and needs a widget-capable application just to read a number. The report code is being separated from the shell, with styling passed in instead of read through app(), and ReportChart's dpi() is going away, so this probe is the remaining widget dependency besides the KChart::Chart that ReportChart holds. I want to ask the GUI side directly: QGuiApplication::primaryScreen() and its logicalDotsPerInchX(), rounded to an int.

One edge case: primaryScreen() can return null when there is no screen, for example on some headless platforms. In that case I fall back to 72. The header comment should say that the same value is also the resolution of the report's chart pictures. The includes change to match: QGuiApplication and QScreen come in, QWidget and the unused QBuffer go. A test should check that reportDpi() equals the primary screen's rounded logical DPI, and that report output still renders.